When the cover pane lets go of a thumbnail's picture while it is still being decoded, the picture never arrives later. This happens when the pane is hidden behind another page or rebuilt. Once the pane shows the cover again, the picture should be requested again and appear, not stay blank forever.

The cache entry records `asked` and `scaledFor`, and `Ask` returns `e.job.lock()` early when the picture was already asked for at the same box. Items only hold the job through `m_job`, and the entry keeps just a weak pointer. So when every item goes away before the decode finishes, the job expires and the request is dropped. But `e.asked` stays true and `e.decoded` stays false. The next `bitmap()` call then sees an entry already asked for at this size and reuses the dead weak pointer, so nothing is ever decoded. I am making `Ask` ask unconditionally. I am moving the decision into `bitmap()`, which re-asks when the entry is not decoded and its job has expired. This keeps the path that shares a live job among items and avoids duplicate requests.

The test needs the decoder busy with a sleeping picture, so the pane's request waits. Then it hides and reshows the pane, rebuilds it, and frees the decoder, and the cover must show at 30×20. Decoder setup in the tests moves into a shared scope helper.